The authoring code calls POSIX stat and chmod directly in several places, including the project reader when it lists files to package. That ties the builder to one platform and repeats the same size, timestamp and file-type handling in several spots. File status and making a file executable should go through the platform layer, so the authoring code no longer includes sys/stat.h. Behaviour must stay the same.

Today ListFiles in the project reader fills a struct stat for each host path. It reports "cannot read" when stat fails, rejects sizes above 0xFFFFFFFF, and records st_size and st_mtime in the ProjectFile. PackageBuilder repeats this pattern in ModifiedTime, AddUiPlugin and CheckStub, and it uses fstat in HostByteSource::Open. OutputFile calls chmod with mode 0755. The platform HostFile module is already where host file access lives, so I add one stat-backed helper there. It returns an optional holding a regular-file flag, a 64-bit size and a 64-bit modification time. I also add a helper that makes a file executable. Each call site then checks the optional and reads fields, with no casts of its own except where it narrows the size to 32 bits.

I'm not adding a thin wrapper per caller, because one small struct covers every use. HostByteSource switches from fstat on the open handle to a path-based stat. That is a small change, but it is fine here. CheckStub still prints strerror(errno), so the helper must leave errno as stat set it. The size check in ListFiles now compares an unsigned 64-bit value. Tests should pin down a missing file, a file of exactly 0xFFFFFFFF bytes versus one byte larger, and a directory passed to CheckStub.